Two things are written out by hand in more than one place. The first is the layout of an exported page (SVG or PDF). The command-line `jianpu` SVG output builds it itself, and the app's export builds it again. The second is reading a whole file into memory. The `song` command does its own fopen/fread loop, and the song reader does its own read with a size cap. These copies can drift apart. Each should have a single definition that every caller shares, so the page the CLI writes always matches the app's export.

Right now, the `jianpu` command builds a ScoreLayoutOptions, sets its width to kExportPageWidth and calls LayoutScore before rendering with ScoreSvg. AppController::ExportScore repeats those three lines in its SVG branch and again in its PDF branch. I'll put that choice in one function next to LayoutScore, LayoutExportPage, and have every caller use it. The 800 width then lives inside that function, and the exported constant can go. The header comment will say what the export page is. I should still search for other uses of kExportPageWidth before I drop it. The `song` command reads its input with a manual fopen and a 4096-byte fread loop. The song reader does the same job through FileSource with a 1 MiB cap. I'll add ReadWholeFile(path, limit, bytes) beside FileSource in the byte-source header. It returns false when the file can't be opened, is over the limit, or comes back short.

Edge cases: `song` passes UINT64_MAX, so it keeps having no cap. Failures still map to kCannotOpenFile. That now covers a short read as well as a failed open, which is acceptable. An empty file still yields empty text. Tests should pin down that the `jianpu` SVG is byte-identical to the app's SVG export for the same score. They should also check that ReadWholeFile rejects a file over the limit and a missing path, and returns exact bytes, including NULs.